When "remember me" is on, the saved user name and password digest are written into Sistema.ncs. That file keeps whatever permissions it had, often readable by group and others. The service accepts the digest as the password, so the file should end up readable and writable only by its owner once the login is saved.

Today saveRememberedLogin opens an IniFile on userSistema() and writes use_saved_user, saved_user and saved_pass. It never touches the file's mode, so Sistema.ncs keeps whatever mode it already had or was created with. The stored digest is accepted as the password, so anyone else who can read the file holds a working credential. The fix is to keep the path in a local variable and, once every write has succeeded, call QFile::setPermissions with ReadOwner | WriteOwner only. I tie the call to the `written` result so a failed write does not change the mode of a file that may not have been written.

The file is shared with other settings, so restricting it affects them too. That is acceptable because the owner keeps read and write access. The test in RememberedLogin, RoundTripAndForgetting should first set group and other read bits on the file, then save the login. It should then assert that no group or other bits are left, so it fails if the owner-only permissions are not applied.